The server is about to write to the master controller's connection from several threads at once: command replies, chunks relayed from the robot, and a periodic "PING". Right now two concurrent sends can interleave their bytes, so the master may receive garbled messages. A peer that stops reading can also hold a sending thread indefinitely, along with any lock that thread holds. Each message must arrive whole, one after another, and a send must give up after a bounded time. The socket layer also needs a way to open an outgoing TCP connection, for tests and clients.

The socket class today holds only a descriptor and a closed flag. Sending is a loop that writes until the data is gone, and nothing serialises callers. That was fine when one worker thread owned each connection. It stops being fine once the master socket is shared by the master worker, the robot relay and a keepalive sender. Two callers in the loop together can each write a partial chunk, and the master then sees bytes from both mixed together. Because there is no framing and each receive is treated as one message, that corruption goes straight into the protocol.

A per-socket send lock held for the whole send_all_or_throw() call keeps messages whole. The harder part is the time limit. The send time-out is probably applied through a socket option, and that only bounds each individual kernel send. It says nothing about how long a thread waits behind another sender that is stuck on a peer that does not read. The keepalive will hold a pool lock while it sends, so an unbounded wait there would stall the whole server. I'll store the time-out in the object and compute one deadline per call. I'll make the lock a std::timed_mutex, so acquiring it can use try_lock_until. Before each write I'll poll for writability with the remaining time. Waiting for the lock and handing the bytes to the kernel then share a single budget. A zero time-out still means no limit.

The edge cases need deciding. On time-out, part of the data may already have gone out; I'll document that rather than try to undo it. After close() a send should report "[Errno 9] Bad file descriptor". The stored time-out is a plain field, not atomic, so it must be set before the socket is shared. The server should set it on the accepted socket before wrapping it in the shared pointer. Moving a socket carries the descriptor, closed flag and time-out but leaves the mutex behind, which is fine because a socket being moved is not in use by another thread. Move assignment has to copy the time-out as well.

While I'm here, EINTR handling is ad hoc: accept calls the interrupt hook inline. Poll and the send loop now add more blocking calls, so I'll route them all through one retry helper that runs the hook before each retry. Connect is the exception. An interrupted connect continues in the background, so there EINTR is a failure and not retried. The new connect function takes dotted IPv4 text and rejects bad ports and bad addresses.

Tests should cover several threads sending large messages at once to a reading peer, with each message arriving contiguous. Against a peer that never reads, a send should fail with "timed out" at roughly the limit. A second thread queued on the lock should also time out within its own budget. Connecting to a closed port should raise "[Errno 111] Connection refused".